Importing a folder of reports is slow. Every report copy is flushed to disk on its own, and every report is committed on its own. The speed-up must keep the promise that a committed record always has its copies on disk.

Two kinds of odd entry are also handled badly. A named pipe called *.htm makes the import wait for ever. Symbolic links that point nowhere, whether missing targets or loops, are silently skipped.

Imports should be much faster, and they should never hang on a pipe. Pipes and broken links should be counted and named in the summary, not dropped without a word.

Today writeWholeFile writes each copy through QSaveFile. As I understand it, its commit flushes the file to disk before renaming it into place, so each copy costs a flush. The batch setting m_batchMs is 0, so finishBatch effectively commits after every report. Each report therefore pays for one or two file flushes plus a database commit. That is probably where most of the import time goes. The benchmark should grow a batched floor so I can compare the cost of the same I/O done per batch.

My plan is to stop flushing per file and flush once per batch instead. writeWholeFile will write to path + ".part" with a plain QFile, check flush(), close it and std::rename it over the target. It will not sync. Before m_batch->commit(), finishBatch calls a new syncFolder on m_reportsFolder. On Linux that opens the folder and calls syncfs. Elsewhere it calls ::sync, which reports nothing, so that branch returns true. The order is the whole point: every copy of the batch reaches the disk before the records that name them commit. If the flush fails, I throw an SqlError naming the folder and the reason, so the batch takes the same failure path as a failed commit. I considered calling fsync on each copy, but that is still one flush per file. One syncfs covers the batch in a single call. With that in place, m_batchMs goes up to 250, so one sync covers many reports.

I keep the existing loop that reports a short write. A flush failure takes its message from errorString. A failed rename takes its message from strerror(errno). On any failure the .part file is removed so nothing half-written is left beside the target.

Batching creates a new leftover. If the process is killed inside a batch, copies exist on disk that no committed record names. A later import can reuse one of those names. The .htm copy is overwritten by the rename, but a stale .gif chart would stay next to a page that has no chart and would be shown with it. So in SaveReportToBase, when the page has no chart, I remove any .gif under the new base name.

The pipe hang comes from handing every listed path to m_parser.parseFile, and opening a FIFO blocks until something writes to it. Broken links disappear for a different reason. importFiles keeps only paths for which QFileInfo::exists is true, and that test follows the link, so a dangling link or a self-loop fails it and is never counted. I'll let a path through when it exists or is a symlink. Then importOne checks each path before parsing. A path that does not exist is recorded as NotReport, with a detail that says either "a symbolic link that leads nowhere (a loop or a missing file)" or "no longer there". Anything that is neither a file nor a folder is recorded as NotReport with "not a regular file (a pipe, socket or device)". I let folders through on purpose, so they keep failing as unreadable files the way they do now.

The test should build a folder with one regular page, a FIFO made with mkfifo, a link to itself and a link to a missing file. It should pass ListReportFiles of that folder to the import and check that exactly one page is imported and three entries are counted as not reports. It should also check that the summary names pipe.htm, loop.htm and dangling.htm with their reasons. The existing import tests still need to pass with the 250 ms batches and the new write path. I should also look at whether any of them assumed a commit after every report.